The grid tests still check the dilution count stored in the session's shared state. The count dialog is being changed so that confirming it no longer writes a stored dilution count, and the calculation now reads the row count from the grid itself. These assertions should instead check the number of rows the grid actually has open. That number is what a calculation reads, and it should read as zero when no grid has been built yet.

Right now these grid tests assert session->state().DilutionCount after the analyst confirms a count. That includes the Persian-digit and trailing-separator cases and the five-to-two change. Elsewhere, the countConfirmed handler stops setting CountEntered and DilutionCount and just opens rows on the grid, hides the dialog and shows the grid. RunCalculation now passes grid.openRows() to Calculate. So the state field is no longer the source of truth, and asserting it would check a value nothing maintains. The tests need to observe the grid's open row count instead.

I'll add a small helper in the anonymous namespace, OpenedRows(Session&). It returns form<frmmpn>().openRows() when the grid is built, and 0 otherwise. I don't call session.form<frmmpn>() directly because form<>() builds the window on first use. That would disturb tests that check that no grid was built, such as the count-check and empty-box cases in the dialog test file, which gets the same helper. In this file the grid always exists where the helper is called, but keeping the same helper keeps the two files consistent. The tests should pin that confirming 2 leaves exactly two rows open, and that the typed variants open r.rows rows. Those checks sit alongside the existing RowOpen assertions.